The app shell never creates a dictionary controller or a search controller. Because of that, the review screen cannot look up the words of a phrase. The decks route also still has no screen of its own. The app should own both controllers for its whole lifetime and expose them to the screens that need them. Review should then get dictionary lookups, and the decks route should open its screen.

Today the app class holds owning pointers for the decks, phrases, repeat and TTS controllers and has a getter for each. Step 17 of initialization builds only the RepeatController, and its comment says the dictionary and search controllers come later. The dictionary lookup belongs to the app shell, not to one screen, so I'm adding DictController and SearchController to the header. Each gets a forward declaration, a const getter that returns the raw pointer, and a unique_ptr member, matching the existing controllers. That keeps one instance shared by every screen. I'm placing the members after m_repeatController and before m_ttsController. Members are destroyed in reverse order of declaration, so the new controllers go away after the TTS controller and after the startup-maintenance controller. They take the client by reference, so I still need to check that the client outlives them.

In the implementation, both get constructed from *m_client in step 17. The repeat screen's dependencies get the dict controller, and the new field documents that null means no lookup. The decks route gets DecksScreen instead of falling through to the placeholder cases. Tests should check that both getters are non-null after initialize() finishes, and that the review screen receives the dict controller.